The benchmark file sets up a receiving engine twice, once in BM_EngineReceives and again in BM_EngineToEngineOneThread. Each copy wires the same accept-into-received.bin handler and the same done/success bookkeeping, then builds the same DCC SEND offer line and waits on it. The copies can drift apart, so one benchmark ends up measuring a slightly different receive path than the other. Both benchmarks should share one receiving setup, so that a change to how a receive is offered or finished reaches both. Timing and reported throughput should stay as they are.

Today BM_EngineReceives builds a TZoEngine and sets OnSendRequest so that every offer opens received.bin through FileOpen. It sets OnDisconnectRecv to record done and success. In each iteration it resets done, starts RawSender on a fresh listening socket, simulates a ":peer!u@h PRIVMSG me" line carrying "DCC SEND source.bin 2130706433 <port> <kFileSize>", and spins RunUntil(done). BM_EngineToEngineOneThread repeats all of that word for word. The differences are where the port comes from and the SkipWithError message: there the port is irc.NextOfferPort() from a second engine's offer, not a raw listener.

The shared part is the receiving engine with its two callbacks and its two flags, plus the step that turns a port into an offer and waits. What stays different is where the port comes from. So I'll make a small struct, Receiver, that owns the engine, the target path and the flags. Its constructor installs the callbacks, and Receive(port) resets done, simulates the offer, runs until done and returns success. I'd rather use a struct than a free helper function, because the callbacks capture state that has to outlive each call. A member holding that state is cleaner than passing references around. Each benchmark still owns its sender side: the raw thread with its listener, or the OfferCatcher-attached TZoEngine. It still owns its own SkipWithError message too.

One edge case is capture lifetime. The lambdas capture `this`, so Receiver must not be copied or moved after it is built. Both benchmarks make it a local that lives through the loop, so that holds. Member order matters too. The target string is declared after engine, but it is only read inside OnSendRequest, which fires after construction finishes, so it is initialised by then. Also, done must be reset at the start of Receive and not only at construction, or every iteration after the first would return at once.

In the raw case, ordering stays as before. The listener and sender thread are created before the offer, and the join and close happen after Receive returns. The engine-to-engine case keeps calling SendFile before fetching NextOfferPort. The DCC item classes are gaining a shared link-attach helper at the same time. That shouldn't change what these benchmarks see, because the callbacks still route reads and disconnects the same way, but it's worth a run to confirm.

There's no new test here. The benchmarks themselves are the check: both should still finish without tripping SkipWithError, and SetThroughput should report comparable numbers to before.